The split-check screen only shows the folio when the room screen underneath it happens to be in its "Zu" mode, which is the state right after an item was taken. After a recall (the mode word is then empty), or after a Qty or Percent entry, the split opens empty: no lines, zero subtotal, and no check number, waiter or clerk. When it does fill, it copies whatever the room grid shows, including lines that were never stored. The split should always show the folio as it is stored in the order book, and it should say so when the folio cannot be read.

Right now Form_Load checks `rooms.tag() == "Zu"`. Only in that mode does it copy txtTotal, txtWaiter, lblID and cmbRept. LoadFolioLines applies the same check and then walks `rooms.grdOrderItems` from row 2, copying qty, text and formatted price. So the content of the split depends on the mode word of the room screen, which says nothing useful about whether a folio exists. It also depends on the grid, which can hold unstored rows. The room screen stores its changes before it opens this screen, so the stored folio is the record to read.

I'll have Form_Load take `rooms.orderBook()` into a held book and `rooms.folioNumber()` as the number. Waiter and clerk still come across from the room screen in every mode. The check numbers are filled whenever the number is not empty. LoadFolioLines then returns early if there is no book or no number, so a fresh folio with no header gives empty checks. Otherwise it calls `recall(number_)`. If that fails, it shows a MsgBox with the error message and leaves the checks empty. On success it adds each StoredLine: qty and text, plus the price formatted, or blank when the price is null. txtSub takes the stored subtotal, or a zero Money when that is null. The part further down that selects the room grid's last row stays as it is, reading `rooms.grdOrderItems` only for that.

The tests have to seed tblZu_Order and tblDetail for folio 77, including a NULL price for any line given with no price. They should check that the Qty, empty and Percent modes all load "1|Soup|5.00" with subtotal 5.00, total 5.50 at 10% tax, check number 77, waiter and clerk filled, and that a "Not stored" grid row is ignored. They should also check that an empty folio number yields nothing.